A request to a bracketed IPv6 literal over TLS, such as https://[::1]/index.txt, needs to work. The courier has to connect over IPv6 and check the server certificate against its IP addresses, not treat the literal as a host name. Today the socket layer only understands IPv4 literals.

The socket layer parses only IPv4 literals today: Connect calls ws::inet_addr, and ConnectTo takes a single uint32_t. So "::1" is either sent to the resolver or rejected. On the TLS side, the literal probably also goes out as a server name and gets checked as a DNS name. The other files show I'm moving to a SocketAddress with a Parse, Port() and Text(), which can represent both families. ConnectTo will take a list of addresses, filtered by the IPResolve setting. TLS then needs to check the certificate's IP entries when the host is a literal. The CONNECT line also needs brackets around an IPv6 target, or its colons run into the port.

For a test in this TLS fixture, I'll reuse the "good" server, whose certificate names 127.0.0.1 and ::1 as addresses. I'll fetch https://[::1]/index.txt and pin three things: getHTTP succeeds, the events are exactly "Completed 1 0 <index> []", and the body equals kIndex. That shows the literal matched the ::1 address entry and the verification did not fail.